The main menu gives no sign of a player's best times, so the only way to know your record is to finish a run. The menu should list the best times beside its start choices, and they should be current each time the menu opens. The help text should also say that g shows or hides the ghost of the best run.

Right now MainMenu::onEnter shows the cursor and starts the "slow_burn" music. MainMenu::draw prints the choice labels at CHOICE_LEFT and choiceBaseline(i), then the "esc: quit" line and, when a gamepad is connected, the gamepad line. Best times show up nowhere on the menu. The end-of-demo screen is getting a list of its run's times against the best, and that comes from a shared best_times_display header. I want the menu to use the same helper and not do its own file reading or formatting, so both screens stay consistent.

I reload the times in onEnter, not once in the constructor, because a finished run can set a new record before the player returns to the menu. Drawing takes choiceBoxes() so each time sits beside its own choice. If no times are saved yet, the drawing helper probably needs to show nothing there, and I need to confirm that. A test should check that reloading after a new best changes what the menu shows.